Each applet library builds its own identity rows and table header in its own way. Some go through the two-camera area helpers, others spell out every field of the table by hand. Identity texts are scattered across loose variant fields, extern UID strings and hand-written Info calls. The ScanMono12 line-scan pair even borrows the area-table builder and then patches the version afterwards. I want every applet to describe its identity once, in one shape, and to get its table row and Info answers from a single shared path. That keeps the applets consistent, so a fix to the shared identity logic reaches all of them.

Today this file builds its Info answers in a local infoRows() that calls twoCameraInfo with ScanKind::Line, the variant's name, description, tags, version detail, two UIDs and a version string. It then builds the AppletTable through twoCameraAreaTable. That helper takes the embedded design, the icon, those info rows, the handler rows and the catalogue. Afterwards the file overwrites t.version with kVariant.cameraVersion. So a line-scan applet goes through an area-named builder and then corrects what that builder decided. Other applets vary too: Grab1x4Scan fills every field inline, including manufacturer, board type and version "4.4". The area applets define extern c_HAP_UID and c_BITSTREAM_UID strings. Each copy is a separate place for the identity to drift.

My plan is a shared applet identity header. It holds one bundle of identity texts per applet and one row builder that takes that bundle plus the structural facts: port count, colour, scan kind, DMA types, traits and catalogue. The handler rows go in as a second group. In the variant table, the name, UIDs, description, tags and version strings move under kVariant.texts. This file then reads kVariant.texts.name for the traits and passes kVariant.texts whole. I drop the local infoRows() and the embedded_files include, because the builder now makes the Info rows and attaches the design and icon. Afterwards I set only what is truly per-applet here: initCache and kLineStart. I considered keeping twoCameraAreaTable and adding a scan argument, but that keeps the per-family helpers around. It also does nothing for the fully inline tables elsewhere.

The manual version override goes away. So the builder must now produce the version this applet used to get from cameraVersion, probably derived from the texts or the variant row. I still need to check that the version value comes out the same as before. The same holds for manufacturer, board type, process count and DMA count, which the old helper filled in. The line-scan Info rows must still report a line sensor, which is why .scan = ScanKind::Line goes in explicitly.

A test should compare, for both variants built from kVariants, every Info row and table header field before and after the change: name, version, ports, DMAs, UIDs, tags, description and version strings. It should also check that initCache and startSteps are still the line-scan ones.